The layout-check warning kinds are a plain enum whose Warn-prefixed names leak into the global namespace and convert silently to integers. Any uint8_t, or any wrong bit, can be masked against TableRow::Warnings without complaint. Make the warning kinds a scoped, strongly typed set. Testing, setting and clearing a warning on a row should read clearly and use one form everywhere. The stored bit values must not change.

Today each caller works with the raw bits of TableRow::Warnings. This file clears a warning with `r.Warnings &= uint8_t(~WarnInvalidGridSize)`. GridCoverRows and CoverGrid test with `Warnings & WarnGridNotCovered`. The check code sets bits with `|=`. The warning-tree code passes a uint8_t into its add lambda. All of this works only because the unscoped enum converts freely. I will make WarningBit an enum class and keep the values 1, 2, 4, 8 and 16 so the stored byte is unchanged. That breaks every implicit use, so the compiler finds each call site for me. I considered overloading the bitwise operators on the enum. It would keep the old expressions but still spread mask arithmetic through the code. Small HasWarning, AddWarning and RemoveWarning helpers that take a row state the intent instead. A constexpr BitOf covers the few places that really need the number.

Besides this file, the header, the warning check, the warning-tree builder, the fuzzer and the tests all need updating. Where tests compare the whole Warnings byte with EXPECT_EQ, they should compare against BitOf(...) rather than a helper call, so they still pin exact equality. RemoveWarning must cast the complement back to uint8_t, as the old code did. Behaviour should be unchanged, so the existing tests passing unchanged in meaning is the check. I'll also sort the include order while I'm here.